The test suite has grown repetitive and spread thin. In the live-state counting test, each case lists six counters as loose positional fields, so several cases sprawl over many lines. A failure then shows as six separate messages with no single view of the case. The daemon settings checks are split across three tests, and each one sets up its own scratch directory for the same settings file. Other test files duplicate coverage that the records' own tests already hold. I want the same behaviour pinned down with less bulk: one comparison per case, and one settings test that tells the whole story.

Right now `LiveState.CountsEachPhaseOfAConnection` drives a table of cases, and each case carries `total`, `active`, `failed`, `blocked`, `sent` and `received` as separate `std::uint64_t` members. The formatter cannot fit the cases that set bytes on one line, so it lays them out one number per line. For "close ends it and adds its bytes" and for the close-without-open case, the reader sees a column of bare numbers with nothing to say which is which. The loop then makes six `EXPECT_EQ` calls, one per `StatsSnapshot` field. If a case goes wrong in two counters, the output comes as two scattered messages and not as one picture of the snapshot.

I plan to fold the six expected values into a single `std::array<std::uint64_t, 6>`, with a trailing comment on the member that gives the order. Each case then fits on one to three lines. The check becomes a single `EXPECT_EQ` that compares an array built from the snapshot's six fields, in the same order, against `test.counts`. gtest prints both arrays when they differ, so the failing counter is easy to spot by position. I use class template argument deduction on `std::array`, which works here because all six snapshot fields are presumably `std::uint64_t`. I should check that in `StatsSnapshot`, because a mismatched type would deduce badly or fail to compile. The expression sits inside extra parentheses so the braces and commas do not confuse the macro. I also need to include `<array>`. The `startedAt` check stays a separate expectation, since it is not a counter.

I considered giving each expected value a name, for example a small struct with designated initialisers. That keeps the labels but brings back the length, and it needs its own equality and printing. The array and its ordering comment cost less, and a failure still shows both sides in full.

For settings, the three tests `AMissingFileOrKeyTakesTheDefault`, `SavedSettingsReadBack` and `AWrongValueMakesTheFileUnreadable` each make a `ScratchDirectory` and derive the same file through `DaemonSettings::fileIn`. They read naturally as one sequence on one file, so I will merge them into one test and give it a name that states all three facts. The order matters. The empty-directory load must come first, so that it really checks the missing-file default. Next, the partial `{"enabled": true}` file shows that absent keys keep their defaults. The full save and reload follows and overwrites the file. Last, the refusal loop overwrites it again for each bad text. Each refusal case opens a fresh `std::ofstream`, which truncates the file, so leftover content cannot leak between cases. The bad texts are a wrong type, an out-of-range port, an array, and truncated JSON, and each must throw `json::DecodingError`.

Other test files get trimmed along the same lines. The stats decoding check now reuses the encoded sample and removes the `perApp` key from it. The automation client test now confirms only that the app is running and that the status body passes through unchanged. Duplicate coverage elsewhere also goes: the test that checked `StatsSnapshot::empty()` is created once, the JSON parse-error test, and the route-trace and host-pattern cases. The remaining rule-action refusal check still asserts the exact message for an unknown action.

The tests should still pin down every counter for every phase, including that a close without its open leaves the active count at zero while still adding its bytes. They should also cover the full round trip and refusals for settings. Nothing in production code changes, so the whole task is keeping coverage equal while cutting volume.